Several routine documentation declarations in this file run past the project's column limit. Some lines hold two input arguments side by side, and some description strings are wrapped with the break in an awkward place, such as an opening parenthesis left stranded at the end of a line. The formatter and line-length check flag these lines, and the source is harder to scan than the neighbouring declarations. Every declaration should fit within the limit and follow the same one-argument-per-line layout. The documentation text that users see must stay exactly the same.

Every routine in this file is described by a TAVRIN_ROUTINE_DOC call. Each call takes a name, a summary string, and a chain of in/out/inout/result argument builders with .opt and .describe. Most calls put one argument per line. A few are packed tighter to save space. In crossproduct, vectortripleproduct, scalartripleproduct and getabvector, the "a" and "b" vector inputs sit together on one line, and those lines go past the limit. Other calls use adjacent string literals to wrap long descriptions, but on some of the longer lines the wrap falls too late. As a result, fragments like "else 0 (so " or "(orthonormal to " end past the limit or leave an opening parenthesis hanging.

The cause is only layout. The text itself is not wrong. So the fix is to re-wrap and leave the wording alone. I split each packed pair of input builders onto separate lines to match the rest of the file. In the long descriptions, I move the break a word or two earlier, so each fragment ends inside the limit. Where I can, I break before a parenthetical rather than inside it. That gives readable splits such as "else 0 " followed by "(so 0 times infinity gives 0)", and "unit length " followed by "(orthonormal to nb; used as given)". Some breaks leave a short tail on a line of its own, as with the inout descriptions ending in "c*b" and the getcentroid one ending in "allowed)". I accept that over changing the words.

I could shorten variable names or pull the repeated descriptions out into shared constexpr strings, as the file already does with rows_a, cols_a, entries_a, in_out_matrix and point_doc. But that would change the structure for what is only a width problem. It also risks changing the text when a constant is reused with slightly different words. Rewording the descriptions to fit is no better, because it changes documentation users already read. Pure re-wrapping keeps the compiled strings identical.

The main trap is whitespace at the joins. C++ joins adjacent literals with nothing in between, so the space that separated two words has to stay at the end of the earlier fragment. For example, "also " then "for an infinite c)." joins correctly, and "also" then " for" would too, but dropping or doubling the space would change the output. I check each moved break, including the summaries of matrixamplify, vectoramplify and matrixshrinkage, and the alpha description, where "or " now ends the first fragment.

The same width problem shows up in sibling files, and those need the same treatment. The geometry-shape declarations pack x/y and a/b inputs on one line and wrap some strings past the limit. The matrix-utility declarations wrap the diag and x descriptions too late. The search/test macro TAVRIN_TESTS also has to be re-wrapped, and since it is a multi-line macro, its trailing backslashes must stay aligned in one column. A formatter pass over all of these should leave them consistent. I should still check the remaining declarations in each file by hand for lines the formatter cannot break, such as a single long literal.

For testing, the important property is that the generated documentation and any argument signatures built from these declarations come out byte for byte the same before and after. Comparing the rendered docstrings, or the generated binding signatures, against a saved copy would catch a lost or doubled space at any join. A line-length check over the source should then pass for these files, and the build should still compile cleanly.